At session end, the app's automatic clock-out can still pop up a time-adjust dialog or overwrite question when the app is running without a display. Nobody can answer it, so shutdown stalls or the entry is lost. Wanted: in that unattended case, never ask. Fill an empty clock-out with the proposed time, leave a filled one as it is when the settings say to ask, and otherwise follow the configured overwrite rule.

Today AutoEntry(ClockMode::Out, mode) decides by entry mode and the endOverWrite setting whether to open the time-adjust window or ask about an existing value. Those paths go through execTimeAdjust, which is a modal dialog. When the process is started for shutdown handling on the offscreen platform, no one can answer that dialog. I add a window-level unattended flag, set in main when line.down holds and the platform is "offscreen". When it is set, every point that would ask resolves on its own. In window mode, an empty cell takes the proposed time and a filled cell stays as it was. In full mode with kOverWriteAsk, the existing value is kept. With kOverWrite, the proposed time replaces it. I keep the change to the asking points rather than forcing full mode, because full mode's own overwrite rules still have to hold.

The test goes in this startup suite. It pins down four cases: window mode with an empty and with a filled clock-out, and full mode with ask and with overwrite over a filled "18:00". For each, it checks that execTimeAdjust is never called and that the stored row for kToday holds the expected value. The stored row is read back after AutoEntry. init() runs for each case so state does not carry over. The AutoEntry branches that call execTimeAdjust or the overwrite prompt still need to consult unattended.